When a logo picture of the wrong size is chosen, for example a 200 × 100 PNG, the logo dialog does not clearly tell the user what went wrong. It should refuse the file, state the required size (width 384, height 80) and the picture's actual size, and send nothing to the printer. It also must not leave converted files behind. Users need to know how to fix the picture.

The refusal test already covers a truncated framed logo, a missing file and a text file named .bmp. Each gets its Bulgarian message, and after "Upload" no frames reach the device and the folder still holds only the original files. A picture that is a real image but the wrong size is probably not told apart today. I want the message to contain both the required dimensions, "със ширина 384 и височина 80 (384 × 80)", and the actual ones, "Картината е 200 × 100.". Then the user sees the target and how far off the picture is without opening an editor. I don't want a generic load error here. I still need to check how the dialog decides between "not a picture" and a load error, so that the size check comes only after the image has decoded.

For the test I need a different format as well as a different size, so I save a 200 × 100 HalfBlack image as PNG. The image handlers have to be registered before saving, so the test ensures them first. I check the PNG in two rows, one for each fragment of the message. Because the new file sits in the same folder, the expected file count becomes 5. That check pins down that a refused picture is never converted or written out. The empty device frames confirm nothing was sent.